When the group editor dialog has never been shown, the splitter bar positions it saves (with save-on-exit) and restores are not reliable. The bars should be placed from the saved sizes once the window has its real size. The tests should exercise the dialog as users see it: shown on screen, with a little tolerance for layout rounding.

Today the test builds frmCustFiles2 and sets the splitter sizes without ever showing the window. It then rebuilds the dialog and compares Splitter()->sizes().at(0) exactly to 400. The dialog runs layoutBars before it is on screen, so probably the widget does not yet have its real geometry and the restored bar lands in the wrong place. I plan to give the dialog a showEvent that calls layoutBars once, on the first show, guarded by a shown_ flag. Repeated shows should not move bars the user has dragged. I prefer this to forcing sizes in the constructor, because the geometry is only known once the window has its size.

In the test, both dialogs get show() plus qWaitForWindowExposed before the sizes are set or read. The exact comparison becomes a check that the first pane is within 2 pixels of 400, and the failure message prints the actual value, since handle width and rounding can shift it. The F2 test also shows its dialog, so key handling runs on a visible widget.